An exported PDF is named after the internal template name, and only the bare 编号 is added to it, such as "foo-17" or "foo-17-23". The title inside the file is not set to anything meaningful. The save dialog also opens in the Documents folder every time, even right after the user exported to a different folder.

Exported files should instead carry the form's caption together with the 编号, both in the suggested file name and in the PDF's own title. The title should read like "进出口申报单 编号 17", or "… 编号 17 至 23" for a batch. The next export should start in the folder where the last one went. That makes the files recognisable to people and saves navigating back to the same folder.

Today `suggestedPath` builds the name from `templateName`. It appends "-N" for a single number, or "-first-last" when there are several numbers and both ends are non-empty. It replaces slashes with underscores and always puts the file in `QStandardPaths::DocumentsLocation`. `chooseFile` passes that path to the prompter and adds ".pdf" if it is missing. `write` calls `PreviewPage::buildPages` without any title, so whatever the PDF metadata ends up with has nothing to do with the document. `KindPrinting::exportDocuments` passes `m_def.templateName`. The template name is an internal identifier, not what a clerk sees on the form, and that is the root of the complaint.

I want one rule for the 编号 phrase that both the title and the file name use. I'll put it in a helper in an anonymous namespace that takes the numbers and a gap string. The title uses a space ("编号 17", "编号 17 至 23") and the file name uses none ("编号17至23"). A public `PdfExport::title(caption, numbers)` joins the caption and the phrase with a space. `suggestedPath` joins them with a hyphen and keeps the slash replacement. I'd rather have one helper than two string builders that drift apart. The empty cases follow the current rules: if there are no numbers, or the first number is empty (a document not yet stored), there is no phrase. In a batch, an empty last number also drops the phrase. In those cases the name falls back to the bare caption.

`write` needs the title passed through. I'll add arguments to `buildPages`: a `true` flag and `title(form.def().formCaption, documents.numbers)`. That means `buildPages` has to accept the new parameters and put the title on the PDF target. I still need to check that signature and what the flag means there. `write` now needs `form.def()`, so I'll include "kinds/KindForm.h" here.

For the remembered folder, a function-local static QString holds the last export folder for the program's run. I'm not persisting it to settings, because the requirement is only to stay in the same folder during a session. I'll set it only after the user actually picks a path, so a cancel does not overwrite it. That is why `chooseFile` returns early on an empty path before adding ".pdf" and storing `QFileInfo(path).absolutePath()`. In `suggestedPath` I'll use the remembered folder only if it is non-empty and still exists. If it was deleted in the meantime, the dialog falls back to Documents instead of opening at a dead path.

Callers have to change too. `KindPrinting::exportDocuments` should pass `m_def.formCaption` instead of `templateName`. Any other callers of `chooseFile` or `suggestedPath` need the same change.

Tests should cover the title and the suggested file name for a single number, a range, and an empty number. For caption 进出口申报单 that means "进出口申报单 编号 17" and "进出口申报单-编号17.pdf", the range with "至" between the first and last number, and the bare caption for the empty case. The test should write a real PDF with number 17 and read its Title back with pdfinfo. It should also check that after choosing a file in a newly made subfolder, the next suggestion points into that folder.